When the program cannot set itself up for a run, for instance when the thread that lets other programs open the scripts mid-run cannot be started, the user gets no clear account. The user should be told what failed and that no file was touched.

Lease serving is moving off a plain std::thread that waits on SIGIO. Starting that thread can now fail as an ordinary Error rather than as an exception. Today the setup failure probably escapes as a std::system_error or ends the run with nothing useful on the console. So what_failed needs a wording for the new Step::kServeLeases. It should be phrased like the others, saying what the program could not do in the user's terms: starting the thread that lets other programs open the scripts while it works.

The report itself differs from the per-file ones. Setup happens before any input is opened, so the honest follow-up is that nothing was touched. I add report_not_set_up, declared next to report_no_memory. It reuses describe so the step wording and any errno reason read exactly as elsewhere, then appends "; nothing was touched". A test should feed report_not_set_up an Error with kServeLeases and check that the complaint carries that wording, the reason if any, and the closing clause.